The local message server can crash when a slot handling an incoming message ends the connection. This happens, for example, when a dialog's nested event loop deletes the socket while the handler is still running. The handler must keep working until it returns, without touching freed state.

Right now OnNewConnection creates a shared Connection and captures it in the readyRead lambda. It then hands HandleData a plain reference, `*state`. HandleData appends socket data to state.buffer and dispatches to slots. A slot may open a dialog and run a nested event loop. If the socket disconnects during that loop, deleteLater destroys it, and the lambda connected to readyRead goes with it. The lambda held the only long-lived reference, so the Connection is freed while HandleData still holds `state`.

My fix is to pass the shared_ptr itself and take a local copy on entry. That copy keeps the Connection alive until HandleData returns. Taking the parameter by value would also work, but an explicit local with a comment makes the intent clearer. The `socket` pointer has the same lifetime problem, and I still need to check how it is used after dispatch. A test should close the client from a slot during dispatch and confirm there is no use-after-free.